The check messages of the field editors are in English even though the program runs in Russian. Typing "x1" into an integer field gives "\"x1\" is not an integer", and an empty required field gives "Value is required: Level". These messages should follow the active interface language: Russian by default, English when English (US) is chosen. The reference and formula editors that are still to come also need their Russian check messages decided now, so they match the rest. The user should see consistent, readable messages in the language they work in.

Today the `CheckMessagesAndArguments` test in the unFieldControls suite expects a mix of languages. The range messages are already Russian ("Значение \"Num\" должно быть не меньше 1"), and so is the time message ("Некорректный ввод времени"). The conversion failures are English: "is not an integer", "is not a number", "is not a currency", "is not a date". So is the required-value message "Value is required: …". `ForcedRequiredAndCopies` also expects "Value is required: Phone". The English texts are probably fixed strings in the field controls' check code that never go through the localization layer, while the range texts already do, or were written in Russian from the start.

I want those texts to come from the active language. With Russian active, the expectations become "Не удается преобразовать текст \"x1\" в целое число" and the matching forms "в число", "в денежное значение" and "в дату". The required-value message becomes "Значение нужно задать: Level". The English text should not vanish, because an English user still needs it. I prefer localizing the messages over translating the literals in place: the localization layer already exists, and `ForcedRequiredAndCopies` can then prove both languages work from the same call. After `Localization().SetActiveLanguage(LangEnglishUS)`, the same `CheckValues()` must still give "Value is required: Phone". The test then sets `LangRussian` again so the change of language does not leak into later tests. That needs `common/cuLocalization.h` in the test. I also include `support/TestUtils.h`, which probably sets up the Russian language and the format settings the suite relies on.

That setup is probably also why the float case changes from typing "2,5" to "2.5" while still expecting 2.5. I need to confirm which decimal separator the test environment ends up with before I settle that line. I should not assume the parser accepts both separators.

For the reference and formula editors, which exist only as factory kinds so far, I add two plain helpers, `RefValueNotFoundText` and `FormulaErrorText`. They give Russian-only texts: "Значение для %1 не найдено: %2" and "Ошибка в формуле. " followed by the error. The wording is fixed now, before the editors are written. The one edge case worth pinning down is typed text that itself contains "%1". If the caption and text were substituted with chained single-argument `arg` calls, the second call could replace a placeholder that came from the caption. A single two-argument `arg` substitutes both at once and leaves "Ivanov %1" as typed. The formula message is a plain concatenation, so it has no such risk.

The tests should pin down the exact Russian text of each conversion and required-value message, and that an English active language still yields "Value is required: Phone". They should also check that a "%1" in the typed text comes through literally in the not-found message, and give the exact prefix of the formula error. The new helper test does not depend on a database, so it is a plain `TEST` rather than part of the fixture.

Beyond the test, the field controls' check code and the localization tables have to gain the Russian and English entries for these messages. I should also look at whether any other caller compares against the old English strings.